zelk-sampledb can only write a SQLite file, but the host can now run against a PostgreSQL server. Today there is no easy way to fill an empty PostgreSQL database with the same reproducible sample of managed areas, so trying the server setup or comparing it with SQLite means loading data by hand. The tool should also accept a PostgreSQL connection URL as its target and write the same data there, honouring the existing area count and seed options. It should reject a malformed URL with a usage message and report the target and timing as it does for files.

Right now main parses --areas, --seed, --out and --force, then assumes out is a file path. If the file exists, it refuses to continue unless --force is given, in which case it removes the file and its -wal and -shm companions. It then opens a SqliteDataService with CreateIfMissing, writes the sample through WriteSampleData and prints a summary line with the elapsed time. None of this applies to a server database. There is no file to check for or delete, and the SQLite-specific tuning about the journal and syncs does not apply either.

I'll add a --db option that stores its value in the same out variable, since the host already tells the two kinds of target apart with PgDataService::IsUrl. A URL that IsUrl rejects returns Usage with "--db needs a postgresql:// URL". After parsing, an IsUrl(out) branch opens a PgDataService with CreateIfMissing and calls the same WriteSampleData with the area count and seed. A ComError prints its Description and exits with 1. The summary prints PgDataService::Redacted(out) instead of the raw URL, which matches what the host shows for its connection. I move the timer start above the branch so both paths share it. A side effect is that a postgresql:// value passed to --out also takes the server path. That is harmless, but if --out and --db are both given, the last one wins.

I am not giving --force any meaning for PostgreSQL. Dropping server tables from a sample tool is too much, so the usage text says the database should be empty. Whether PgDataService actually refuses, or merely skips schema creation, when tables already exist still needs a look. If it appends data silently, the message on a non-empty database may need improving. The file path after the branch stays as it is, and the usage text gains a line for --db.

A test should check three things. An invalid --db value exits with 2 and prints the usage. A --db against a scratch server database writes the requested number of areas and the same data for the same seed as the SQLite output. The printed line never contains the password from the URL.